Income remarks lose their line breaks when they are saved. The space stripping for income texts also removes newlines, so a multi-line remark comes back as one run-together line. Income remarks should drop spaces but keep their lines. Expense remarks should stay exactly as typed, including full-width spaces and line breaks.

Today `stored()` sends income text through `TextRules::withoutSpaces(text)`, and that strips line breaks along with spaces. A remark like "a b  c" plus a second line therefore ends up as "abc第二行" with no break. Expense text passes through untouched. The cleanest fix is to let the stripping helper keep line breaks on request. The other option, splitting the remark into lines and stripping each one, would push line handling into the store. Other callers of `withoutSpaces` probably still want everything removed, so the default should not change, and I'll check those callers. Full-width spaces such as \u3000 should still go for income.

The existing `spacesInTexts` data test only uses "a b  c", so it never covers newlines. I'll extend the input with a second line that holds a full-width space. For expense, the whole string should be stored verbatim. For income, the stored value should be "abc\n第二行": spaces gone, the line break kept.